In the collection window, a screen reader does not announce the drive chooser as "Drives". Because it is a combo box, only its current value is read, so the user cannot tell what the control is for. It should be identified as "Drives", with no visible change to the window.

Right now build_controls calls setAccessibleName on Drive1 with qs("Drives"), the same way it names Dir1 and file1. For a combo box that name probably does not come through to the screen reader the way it does for the list-like controls: the widget is announced by its current value, and the label that names it is normally taken from a QLabel whose buddy it is. Label1 already names Text1 this way. So I'll create a QLabel carrying qs("Drives"), give it the object name "Drive1Label" so it can be found, hide it so the layout looks as before, and set its buddy to Drive1. I'll drop the setAccessibleName call on Drive1.

I still need to check that a hidden buddy label is actually exposed to assistive technology on the platforms we target. The text stays in qs() so that translation keeps working. A test should find "Drive1Label", confirm it is hidden and that its buddy is Drive1, and confirm the text it carries.